The game always runs at a fixed 16 ms per frame. Players who find it too fast should be able to pick a slower speed assist (90, 80 or 70 %). That slows real time, both desktop and browser, but leaves the game's rules unchanged.

Right now the header only declares FrameWait, and that always aims for a frame lasting 16 ms (kFrameMilliseconds) from the end of the previous one, clamped to at most one frame. The browser loop's step clock also counts steps against that fixed length. To slow the game, I stretch the real-time length of a frame and keep the simulation's 16 ms step. I don't scale movement, because replays and the rules have to stay identical. A new FrameInterval gives 16 × 100 / speed rounded, so 18, 20 and 23 ms at 90, 80 and 70 %, and 16 at 100.

FrameWait then clamps against that interval instead of the constant, so the wrapped-counter guard still caps the wait at one frame. The browser loop passes FrameInterval() to StepsAt, which now takes the step length as an argument. Settings changes also push the interval to the platform through SetFrameInterval. Tests should check the rounding at each speed, and that StepsAt follows a given step length.